The font library's colour blend applies a colour factor to each blended value, and the receiver's processor may have no floating-point unit. The blend must therefore apply that factor without floating-point arithmetic, and still give exactly the bytes that float multiplication gives today. That includes rounding ties, subnormal, negative, huge, infinite and NaN factors, and the existing clamping to 255. Drawn text must not change by a single level on any machine. The test suite should prove this over every blended value and a wide spread of factors.

The blend currently scales the blended byte by the float factor. Probably this is a plain float multiply followed by truncation, which pulls in soft-float code or FPU instructions on a receiver that may lack them. The existing test only checks blends at a factor of 1.0f against a lookup table. Nothing pins down what happens at any other factor. I plan to compare and scale factors on their bit patterns. A small header helper that reads a float's bits with memcpy, plus a constant for the bits of 1.0f, lets the fast path recognise "colours as they are" without a float comparison. The scaling itself then works from sign, exponent and mantissa in integer arithmetic.

The hard part is matching float behaviour exactly, not approximately. The product of an integer below 256 and the factor is rounded to nearest-even at 24 bits before truncation. A product just under an integer can therefore round up to it, and my integer path must reproduce that rounding rather than truncate the exact product. The output rule to keep is this: any result that is not strictly greater than -1 and strictly less than 256 becomes 255. That covers NaN, both infinities, overflow and negatives of -1 or below. Anything inside that range truncates toward zero, so small negatives and negative zero give 0. Subnormal factors must scale correctly, and so must factors whose exponent is large enough to overflow.

The test should hold my function against the processor's own multiplication. For each blended value it computes the expected byte from the blend at coverage 1 of a value over itself, multiplying in a volatile float so the compiler cannot fold it. The factors cover a hand-picked set: 1.0, one ulp either side of it, 0.5, 3, the smallest and largest subnormals, the smallest normal, ±0, -0.5, -1, 255, 256, 1/256 and a near neighbour, FLT_MAX, both infinities and two NaNs. On top of that come a few thousand pseudo-random factors. Most of those are concentrated near the useful range, with random signs, and a quarter are any bit pattern at all. Failures report the factor bits in hex and the value.